The real-window test that checks a refused setting gets the keys back ends by typing port 31 into the serial port box. The settings window opens that port as the box is left, but nothing stands behind port 31 on the test machine. So the test's last step depends on whatever happens to exist on the host. It should instead open a real device that the test itself provides, so that it behaves the same on every machine. The nearby test sources should also be brought in line with the project's formatter.

In aRefusedSettingHasTheKeysAgain the cw.txt file gives the serial port box 0, meaning no keying line. The test then works the box and finally types 31. The window opens the chosen port when the box is left, so typing 31 makes it try to open COM31. As things stand, no environment entry says which device that is. The open probably fails, or it reaches whatever the host maps to that name, so the final state the test checks is not under its control.

The simplest fix that keeps the test's meaning is to give port 31 a device the test owns. I'll create a testing::PseudoTerminal, check with QVERIFY that it opened, and put its devicePath() in run.environment under QUENDA_COM31 before run.start(1). I expect that is how the program maps a port number to a device path, but I still need to confirm that mapping in the code. A pseudo-terminal works better than pointing the variable at some arbitrary file, because the window can open it like a serial line. It also lives until the test returns, since pty is a local, though run is declared before it and so outlives it. I'll extend the comment so the next reader knows why port 31 has a device behind it.

Separately, several test files have lines the formatter would wrap differently. These include a long QStringList for the mousemove close, the op.run(closing + …) call, the aligned ternary picking Return, n or y, and the QTest::newRow rows that put both values on one line. I'll reformat those with no change in behaviour. What the test must pin down stays the same: after the refused setting, the keys reach the box again. The difference is that the last port now opens against a known device rather than depending on the host.